Centring text on a window row has no test for text one character wider than the inside of the frame. Such text should start at the left inner column, not one column further left over the frame, and it should be written whole. This behaviour should be pinned by a test so it does not change unnoticed.

WriteCentred works out its start column as (width − 2 − length) / 2. For text one wider than the inside, the numerator is −1. In C++ integer division truncates towards zero, so the result is 0. Flooring would give −1, which would write over the left frame or off the window. The existing test only covers text that fits, like "abc" at column 18. So nothing yet pins the odd-overflow case. If someone rewrites the formula with a shift or a floor, the bug could slip in unseen.

I am keeping the code and adding a test case to WriteTextCentredAndHotLetters, using a 39-character string of 'w' in the 40-wide window. The test should check that the cursor ends at 39 and that the left frame character 0xBA at column 0 stays. It should also check that column 1 starts the text and that column 39 holds the last 'w' over the right frame column, which shows the text is not clipped.